A node's tree is currently recorded by packing a pointer into the document node's `textBegin`/`textEnd`. That stops the document node from carrying its own character data range. All nodes, document included, should describe their text the same way, and every node must still find its tree cheaply.

Today `TreeOf` steps back `self` places to the document node. It then rebuilds a `CElementTree` pointer from `textBegin` (low half) and `textEnd` (high half). So the document node's text fields hold an address split across two `uint32_t`s rather than the subtree's character data. Any code that reads the document's text range has to special-case it. Adding a pointer field to `DomNode` would undo the point of the compact layout, because every node would grow for something only one entry needs.

Instead, I give the tree's node storage its own block, which starts with a header holding the owning tree. A node reaches the first node through `self`, then steps back a fixed, alignment-rounded offset to reach the header. `std::vector` cannot offer that, so `CElementTree::nodes` becomes a small array with `push_back`, `clear`, `size` and indexing. Growth copies with `memcpy`, which needs `DomNode` to be trivially copyable. Growth also has to write the header into every new block. The reset code that builds the document node probably needs a look so it no longer stores the pointer in those fields.

A test should check that `TreeOf` returns the right tree for deep nodes after the array has grown past its initial capacity. It should also check that the document node's text range covers all character data.